Opening the updater's window, or only listing the update history, creates the history database file and its folder on disk, even when no update is ever run. Nothing should be written to disk until the first update actually starts. Until then, asking for the history list should simply return an empty list if no file exists yet. When the first update starts, the file should be created and recorded to as it is today. Problems opening the file should still be reported against that update. This keeps machines where the tool is only opened or browsed free of stray folders and files.

Right now the HistoryRecorders constructor opens the SqliteHistory at once, using the given path or defaultHistoryPath(), and builds the WriteQueue on it. Opening SQLite creates the file, and probably the missing folders too, so the window and the history listing both leave a database behind just by constructing the recorders. If opening fails, the constructor catches the HistoryError, keeps its text in openProblem_, and hands the store, the queue and that text to every HistoryRecorder. Each recorder then reports the problem on updateStarted and again on updateEnded.

The fix is to defer the open until an update starts. I'll move the path, retry pause and exit limit into a small shared HistoryFile. Its open() does the SqliteHistory and WriteQueue construction once, under a mutex, and keeps the outcome. That outcome is either the store and queue, or nulls plus the error text. HistoryRecorders keeps a shared_ptr to it, and make() passes that pointer to each recorder instead of the three pieces. A lazy member inside HistoryRecorders itself would be awkward, because make(), waitUntilWritten and writeProblem are const and the recorders outlive the call. A shared object owned jointly by the factory and its recorders fits better. The opened result is cached, failures included, so a bad path produces one consistent problem message and no reopen attempt on every update.

In HistoryRecorder::updateStarted I'll call file_->open() and copy the store and queue into the recorder's own members. If either is missing, it returns problem(opened.problem). The guard at the top of updateEnded can then go. When the start failed, row_ is empty, so the existing early return already covers it, and the failure was already reported once. waitUntilWritten and writeProblem ask the file for its queue without opening it. If nothing was ever opened they return true and nullopt, which matches a session with no updates and no pending writes.

Listing needs a rows() that does not create anything. If the file has not been opened yet, I check with std::filesystem::exists on fileSystemPath(path) whether the file is there, and return an empty list if it is not. fileSystemPath probably exists to handle the path's encoding properly. I use the error_code overload, so an error while checking also counts as "no history" rather than throwing. The existence check runs under the mutex, but I must release the lock before calling open(), which takes the same non-recursive mutex. A gap between the two is harmless: at worst an update opened it in between, and open() returns the cached result. If the file exists but cannot be opened, rows() throws HistoryError with the stored problem, so the caller still sees why.

Other code has to follow. The test that asserted on recorders.store() and openProblem() needs those lines dropped, because the recorders no longer own a store up front. Any other callers of those accessors need a look. The new includes are filesystem and system_error.

A test should pin the whole promise. Point the recorders at a file inside a folder that does not exist, and make a recorder. rows() should come back empty, and the folder should still not exist. After updateStarted succeeds, the file should exist and rows() should return exactly one row. The existing held-file tests should keep passing with only that check dropped, which shows the deferred open still goes through the same write queue and retry behaviour.